A recording today keeps only what the game read from outside: the seed, the save file, window messages, timer steps and polled input. When the data files under the game change between recording and playback, such as the language file or game.ini, a replay quietly plays a different game. Nothing in the recording notices when playback drifts from what happened. Recordings should also note which data files the game read and what it took from them. After every frame they should carry a check of the game's state, so that playback can report exactly where it stopped matching.

The replay format writes a mark, a version and a game version string, then records, each a kind byte followed by its fields. It ends with a count and an FNV-1a hash of every byte before it, which the writer keeps as a bare uint64_t and folds in by hand. Data files the game loads never enter the stream, and nothing records what the game made of a frame. A replay over changed data, or one that has drifted, therefore fails late and vaguely, or not at all.

I am adding two record kinds, DataFile and StateCheck, after End in eReplayRecord so the existing values keep their numbers. I am also bumping kReplayFormatVersion to 2, because old readers must refuse files they cannot parse. sReplayRecord gains a dataFile name and a single digest field, which holds either the file's digest or the state digest depending on the kind. I considered separate fields, but one field keeps the defaulted equality and the writer simple. A data file record is a u8-length name followed by a u64 digest. The name is capped at kReplayMaxNameLength (255) so the length fits its byte. The reader should reject non-printable names, because names end up in one-line messages. The reader also checks that the declared length is not more than the bytes left before it takes the name. A state check is just a u64, and the recorder folds the seed into it with SeededStateCheck.

The hashing moves out into a shared cDigest from data/Digest.h, since the data file and state digests need the same tool. The writer's hash member becomes that type and End takes its Value(). The FNV constants and the local Hash function go away from the replay code. I need to make sure cDigest produces the same FNV-1a values, or the end-record hash semantics described in the header comment change silently.

The recorder needs DataFileRead and StateCheck hooks, and it has to remember the seed. PrepareSaveFile should tolerate an empty folder. Tests should pin down the start-up sequence: Seed, DataFile, SaveFile, DataFile, StateCheck. They should also show that a recorded session still plays back exactly, that a truncated or non-printable name is rejected, and that a tampered data file or state digest makes playback fail with a clear line.